The helper that builds the app context on a dedicated big-stack thread sits in the public namespace next to run_app. It looks like an entry point callers should use. Only run_app and the tests that check stack size and failure reporting need it. It should be clearly marked as an internal detail, while tests can still reach it.

Today build_context_on_thread sits in the same scope as run_app, just after the anonymous namespace that holds use_one_malloc_heap. It takes the asset table, the generator and a stack size. It returns either an AppContext or a ContextThreadFailure. run_app calls it right after use_one_malloc_heap and turns a failure into fail_startup. It cannot go into the anonymous namespace, because the Linux and Win32 tests call it directly to check the stack size, the thread identity and the reporting of a thread that cannot be created. So I am wrapping it in a named detail namespace. That keeps the linkage the tests need and marks it as non-public.

Behaviour does not change. run_app and each test call site must be qualified as detail::build_context_on_thread. The declaration in the header probably needs the same namespace, and that still needs a look. ContextThreadFailure stays where it is, since run_app and the tests use it unqualified. The existing tests pin the behaviour down once they compile against the new name.